The main window has a fixed size: the designed size, or larger where the theme's taller controls need it. On a small screen it can come out bigger than the screen, and controls near the bottom or right edge cannot be reached. The window should never be larger than the usable screen area, and the pages should scroll there so every control stays reachable.

Today fixFrameSize takes the larger of the current size (the designed size from Create) and the main panel's best size plus the decoration, then pins it with SetSizeHints. Nothing limits that to the screen. So I'll make the pages' area a wxScrolledWindow that only scrolls when the frame has to be clamped. Because a scrolled window's best size is whatever it is willing to shrink to, I'll measure what the pages need from the sizer's min size plus the border. Since GetSize can no longer stand for the designed size, I'll store m_designedSize in Create.

Sizing goes into setFrameSize: it takes the larger of the designed and needed sizes, and adds the width of a vertical scroll bar when the height will not fit the screen, and the other way round. It then clamps with WindowPlacement::WithinScreen. The old hints have to be cleared before SetSize, or they block the new size. The title bar's height may be wrong before the window is shown, so I'll resize once more after showing, from what the frame holds besides the pages. That pass only resizes if the size differs. The window is then centred when shown rather than right away. A test should pin down that the window stays within the usable screen area, and that it keeps its designed size when there is enough room.